Loading the Whisper tokenizer hands callers a plain pair: a raw morvane tokenizer and the folder its files came from. Every caller then has to wrap that pair itself before any Whisper-specific use. The header also exposes two lower-level helpers, one that finds the first folder holding "tokenizer.json" and one that loads with a download fallback. These are implementation details, but they look like supported entry points. The wanted outcome is a single public loading call that returns a ready, shareable, read-only Whisper tokenizer that knows its folder. The search order, logging and download fallback should behave exactly as they do today.

Right now `loadTokenizer` works out the repository name from the variant and builds a `morvane::HubApiWrapper`. It puts together the search folders: the hub cache under tokenizerFolder, then tokenizerFolder, then additionalSearchPaths. It passes all of that to `loadTokenizerFiles`. That helper asks `findTokenizerFolder` for the first folder holding "tokenizer.json" and tries `AutoTokenizerWrapper::from` strictly on it. If that fails, it logs "Error loading local tokenizer: " and downloads into the hub folder. The result is a `LocatedTokenizer` struct. That struct and both helpers are declared in the header, so they read as public API even though they only serve this one path. Callers that need the Whisper view, and probably want to share one instance, have to build it from the struct themselves.

My plan is to return `std::shared_ptr<const WhisperTokenizerWrapper>`, built from the loaded tokenizer and its folder. That means dropping the `TokenizerWrapper.h` include in favour of the Whisper wrapper header, and adding `<memory>`. I'll fold `loadTokenizerFiles` into `loadTokenizer` and move `findTokenizerFolder` into an anonymous namespace in the source file. Keeping `LocatedTokenizer` and wrapping at each call site would leave the duplication and the exposed helpers in place, so I'd rather remove both. The const pointer also makes clear that the tokenizer is shared and read-only once loaded. The header comment should now say that a local tokenizer which fails to load is logged and replaced by the download. It should also say that only the download's errors (hub client, tokenizer loader) escape.

The behaviour I must keep is the order and the logging. A corrupt local tokenizer.json still has to fall through to the download rather than throw. The log lines "Loading tokenizer from", "Error loading local tokenizer: " and "Downloading tokenizer from Hub at file://" stay the same. The existing tests need updating to read `tokenizerFolder()` and call `convertTokenToId` through the pointer. They should still pin down which folder wins for each search position, and that the hub is asked only when a download is expected. They should also cover that a corrupt large-v2 tokenizer ends up in the hub cache folder with both log messages, and that only a failed download throws. Other callers of `loadTokenizer` and any users of the removed helpers still need a look.